When the launch-failure alert test fails because the application exits without showing its alert, the failure message only says "exited without the alert". It should also show what the application wrote to standard error, so failures like a dialog that cannot open the display can be diagnosed.

Right now the test launches the executable in the background with standard error going to a pipe and closes the write end. It then polls for a window named failure_title until a deadline 30 seconds later. If the app stops running first, the assertion reports only a fixed sentence, and whatever the process printed sits unread in err_pipe[0]. This is probably how an intermittent failure shows up, for example a dialog started while Xvfb resets after its last client leaves. That is being handled separately by starting Xvfb with -noreset, but any remaining flake should explain itself.

I'll add a small lambda that reads err_pipe[0] in 4096-byte chunks until read returns zero or less, and stream its result into the assertion message. Because the write end is already closed in the parent, EOF arrives once the child exits, so the loop ends. The gtest streamed message is evaluated only when the assertion fails, so the read does not block while the app is still running. A read error simply ends the text early, which is fine for a diagnostic. No other code needs to change.